Before an AVI export, the list check only tells whether each picture's header can be read. A picture that is technically readable but far too big to decode, such as a huge progressive JPEG, passes this check and then fails hundreds of frames into the export. The report also gives no reason for any entry it rejects. The check should take the frame size into account, refuse pictures that would use too much memory, and give a short French reason for each rejected entry.

Today `pictureHeaderReadable` returns only a bool. It refuses special files without opening them, and otherwise accepts any header Qt can read that has a size. The real memory bound is `kMaxDecodedMegabytes` in the loading code, where the cost is width × height × 4. That formula ignores two things. A JPEG that is reduced onto the frame is decoded at a reduced scale, so it costs less than that. A progressive JPEG holds its whole coefficient array no matter the scale. Because of this the pre-check and the decoder can disagree, and the pre-check cannot say why a picture fails. I want one header-only judgement that both places use. `checkPicture(path, target)` returns a problem kind and the declared size. The bound moves here as `kMaxPictureBytes` (256 MiB), and `decodingCost` is shared so the decoder and the export check compute the same number. `isProgressiveJpeg` has to leave the device position where it found it, because the same QFile then feeds QImageReader.

The problem kinds separate missing, non-regular, permission denied, unreadable, not a picture and too large, since the user's fix differs for each. `pictureProblemText` turns each into a few French words, and the too-large text includes the declared size. Callers must change with it: `unreadableEntries` takes the frame size and returns position plus reason, and `decodeInto` opens through `openRegularFile`. Tests should check `decodingCost` in several cases: a baseline JPEG reduced is cheaper than the same JPEG at full size, a progressive JPEG is not cheaper when reduced, and an invalid target means the picture's own size. They should also check that a FIFO is reported as NotRegular without blocking, and that each problem has non-empty text while None gives empty text.